The results reader only knows three programs, triangles, cube and streaming, and they are written into it as a fixed list: an enum, name and title lookups, a fixed kernel count, and fields marked "triangles only" or "cube only". Adding a program, or changing one's line layout, means touching the reader and everything that switches on the program. I want each program to be described in one place by its layouts. The reader and the tests that use it should then treat any program the same way, with no behaviour change for the three existing ones.

Today the header declares `enum class Program { triangles, cube, streaming }`, along with `programName`, `programFromName`, `resultsNamePrefix`, `windowTitle`, `kernelCount = 3` and `kernelName`. `ResultsRun` holds a fixed array `kernels[kernelCount]` and a `streamingFrames` count. A frame's step is not stored. Callers work it out with `trianglesStep(frame.triangles)`, which is knowledge about one program that lives outside that program. This test file reflects all of that. It compares against `Program::triangles`, calls `trianglesStep`, and loops `k < kernelCount` using `kernelName(k)` for messages.

The fix is to make `Program` a handle to a program description under programs/. The handle is `nullptr` until the title line is recognised. The reader takes its layouts from that description. A `Frame` then carries its own `step`, set to -1 where the layout has no step, so the triangles arithmetic belongs to the triangles layout. `kernels` becomes a vector of vectors sized by the program's kernel list, and `streamingFrames` becomes `completeFrames`. I could keep the enum and add a table indexed by it. But the whole point is that new programs should not need edits here, so a looked-up handle fits better than an enum that every switch has to grow.

In this test I replace the enum comparisons with `findProgram("triangles")`, `findProgram("cube")` and `findProgram("streaming")`. The two `trianglesStep` checks become checks on `run.frames[0].step` and `run.frames[1].step`, expecting 1 and 2. The 1200-triangle frame maps to step 1, which the comment explains. For cube I add a check that `frames[0].step` is -1. That pins down the "no step" meaning, so a default of 0 or a leftover value is not mistaken for a real step.

The kernel loop can no longer rely on a constant. It needs `ASSERT_EQ(streaming.kernels.size(), 3u)` first, so that the existing indexing `kernels[2][0]` and `kernels[1][1]` cannot run off the end of an empty vector. It then iterates over the blocks. `kernelName` is gone from the messages here. The round-trip and outlier tests change the same way. They use `completeFrames`, the round-trip test asserts `kernels.size()` before its fixed loop while the outlier test sizes its loop from `kernels.size()`, and the outlier test now expects a `key` and a `label` in place of `figure`.

What the tests must keep pinned is unchanged parsing: the same frames, rates, line numbers, summary values and kernel block contents. The new parts to pin are that step comes from the layout, that it is -1 where a layout has no step, and that the kernel count comes from the program description.